Tests can read back the last frame a window shows, but they cannot act while a program runs its own frame loop. They need a way to run test code each time a window gets a frame. That lets a test inject input at one frame, read another and close the window at a third, without changing the program.

Today ShowWindowFrame stretches the frame into the window, increments framesShown and hands the window to the active backend's ShowFrame, then returns. Nothing outside gets control at that point. The Testing namespace offers ReadWindowFrame, which a test can call only when it already has control. I'll keep a single std::function in a function-local static, so it isn't caught by static initialization order. ShowWindowFrame calls it right after ShowFrame, so ReadWindowFrame already sees the new frame, and passes the window's new framesShown. SetFrameShownHook stores the function, and an empty function removes it.

The edge case is a hook that replaces or clears itself from inside its own call. If I invoked the stored function in place, reassigning it would destroy the callable while it runs. So I copy it into a local before calling it. The header needs <functional> and a comment stating the thread and timing the hook runs with. A test should check that the hook sees increasing counts, that it can read the frame just shown, that it can clear itself partway through, and that clearing stops further calls.